The main window's Devices tab exists only as an on/off switch. The shell is told whether sync is available, but it has nothing to show devices from. When device sync is running, the window should get a working Devices screen, fed by the sync source and refreshed while it is visible. Without sync, the tab stays hidden.

Right now DesktopShell takes a plain bool, syncAvailable, stores it in m_syncAvailable and hands it to MainWindowModel in openMainWindow. The model uses it only to decide whether the Devices tab is visible and whether the dashboard coachmark can open it. There is no devices view model behind the tab, because a bool carries no data source. The shell has to pass the actual device sync source down to the window model instead. I'll replace the bool with a nullable DeviceSyncSource pointer, m_devices. Null means no sync, so every caller that left the argument out keeps working with the nullptr default. The model can then build a DevicesViewModel from it and derive tab visibility from the pointer not being null. Keeping the bool next to the pointer would only let the two disagree.

Callers that construct DesktopShell with a bool need updating to pass the source or nullptr. That is probably the application setup and tests, and they need a look. In the shell, the pointer is used only when the window is first built, so it has to outlive the shell. A test should check that a null source hides the Devices tab and leaves the model's devices property null. A non-null source should show the tab and expose a devices object.